Some source files do not match the project's formatting rules. Include blocks are not sorted, trailing comments on neighbouring members are not aligned, and some ternaries and long argument lists are wrapped differently from what the formatter produces. Running the formatter on these files today leaves a diff. The files should come out formatted, so that later reviews show only real changes.

This file sorts its project includes with params/ParTree.h ahead of params/Compare.h, which is not alphabetical. The trailing comment on m_bron also sits at a different column from the comment on m_ontvangenGezien just below it. Nothing here changes behaviour. The formatter would simply rewrite these lines on its next run, and that noise would end up in someone's unrelated review. So I am applying what the formatter gives: Compare.h moves above ParTree.h, and the m_bron comment is padded to line up with its neighbour. I am not touching the wording or the members.

Moving an include could in principle break a header that depends on being included after another. I think that is unlikely here, but the build should confirm it. The same treatment covers other files: the QLocale/QLabel include order, the ternary and member comment alignment, and the long .arg() call collapsed onto one line. The check that matters is that the formatter, run again, produces no further changes.